Today the only way to get files into the rename list is to drag them onto the window. We want the special menu to offer "Dateien hinzufügen…" (Ctrl+Shift+D) and "Ordner hinzufügen…" (Ctrl+Shift+A), with a folder option to include subfolders. Afterwards the status line should say what was added or skipped, until the next command. Keyboard users and users without drag and drop need this.

Right now MainController::dispatch has no case for adding paths, and there are no AddFiles and AddFolder commands to dispatch. dropFiles hands the paths straight to list_.addDroppedFiles and refreshes. I'm adding both commands to dispatch, each calling its own member function. The choosing itself goes behind a PathChooser pointer. By default it points at a DialogPathChooser member built with the window, so tests can swap in their own chooser without driving real dialogs. As it is declared after askProfileName_, dialogChooser_ is initialised in the constructor after askProfileName_.

A folder with many files probably takes a while to add. The progress display lets events through, so a drop can arrive in the middle of an add. While adding_ is set, dropFiles stores the paths in pendingDrop_ and returns; later drops replace earlier ones. The add then handles the stored drop once it is done. The status line gets statusNote_, which stays until the next command. So both execute and a plain drop clear it. Tests should cover: a drop during an add goes in after the add finishes, the note disappears on the next command, and both shortcuts reach the chooser.